The USB rescan and its HID pass, which enumerates the bus, judges new human-input devices and disables denied or pending ones, runs on the GUI thread every 2.5 s, and so do the SHADOW MODE view's refresh, driver install, uninstall and mount. Each of these can block on the device tree, on device-node calls or on the shadow machine, and the window freezes while it waits. All of this work should run off the GUI thread, with the window only showing the outcomes. The guarantees must hold as before: devices present at start are not judged, and arrivals are judged at once.

Today App's take_in_frame does the USB rescan itself when it is due, which is at once after a human-input or USB device arrives. It builds the ports with usb_ports() and hid_access() and calls into the topology code on the GUI thread. The shadow actions are synchronous too: refresh_shadow_state builds a shadow_machine() and calls app::refresh_shadow_state directly. Block and mount confirm the disk through disk_holds_other_device. That helper is a non-const member and probably asks the device for its serial right there on the GUI thread. Every one of these paths makes the frame wait on the machine.

For the HID side I want the same shape as the disk guard: a HidGuard object running on its own thread under ThreadRole::HidGuard. It sends HidOutcome values back over a Channel into inbox.hid and calls wake_ when it has something. The GUI side holds a HidGuardWindow, a unique_ptr, that keeps the guard and the store context, publishes the HID policy from stores, and forwards requests. The constructor starts the thread and issues the first rescan before the PnP listener is created. That ordering matters. The first successful enumeration only records the devices present, so it has to be queued before the listener can hand the guard an arrival. Otherwise the examiner's own keyboard and mouse could be judged as new. The listener's callback gains a branch: a UsbDeviceArrived goes to the HID guard's submit, and disk arrivals and removals still go to the disk guard. The guard then hears arrivals itself instead of the window scheduling an immediate rescan. The 2.5 s rescan stays a request the window makes when it is due, and take_in_frame still returns the time left until it.

The public actions (refresh_usb_tree, approve_pending_hid, retry_live_hid, enable_disabled_hid, set_hid_mode and the topology actions) become requests to the guard's thread. Their results show only once take_in_hid absorbs an outcome. usb_ports() and hid_access() go away in favour of take_in_hid. on_exit has to take the guards' outcomes in before SessionEnd, so that audits produced on the thread are not lost. The destructor stops the HID guard as well as the disk guard.

Because the outcomes now arrive asynchronously, tests and any caller that needs determinism need a way to wait. settle_hid_guard(timeout) waits until every request handed over so far is handled, takes the outcomes in, and returns false when the time runs out. A test should pin that a device present at start is not judged. It should also pin that a device arriving after the first enumeration is judged without waiting for the periodic rescan, that settle returns false on a stuck guard, and that on_exit flushes pending HID audits before SessionEnd.

For shadow mode I run each action except the unmount on a ShadowWorker thread. The worker gets a copy of the ShadowState and its own ShadowMachine, and sends a ShadowActionDone back through inbox.shadow, which take_in_shadow applies. Only one runs at a time: start_shadow_action ignores a request while shadow.action_running is set, and the view offers no buttons then anyway. driver_busy is set only for Install. The disk check splits into two parts. number_holds_other is const and works from what the window already knows of the disk number. The serial query moves into a DiskHoldsOther callable that runs on the worker, since it touches device IO.

An edge case is an action finishing after the window state has moved on. The worker works on a copy and the window adopts the result, so the mount list and the unsure-disk handling in the shadow state code have to settle correctly from that copy. I still need to look at how give_back and offline_before_mount are carried. The usb_tree.hpp comment needs rewriting to say the rescan runs on the guard's thread.